In the scanner's pattern-set search, every slot taken from the live list is known to have a fixed pattern. Yet it fetches its kept result through the general lookup, passing a null dynamic pattern and variant 0 that are never meant to be used. That call is misleading and fragile. The static lookup should be usable directly.

Today `entry_for` does two things. If `slot.dynamic` is set, it indexes `dynamic_entries_` by `dynamic->serial() * 4 + variant`. Otherwise it grows `entries_` so that `slot.regex_id` fits and returns that entry. In `search_set` the loop over `list.live` calls `entry_for(slot, nullptr, 0)`. That only works because those slots are never dynamic. If one ever were, the null `dynamic` would be dereferenced. The call also hides that the entry checked afterwards is keyed with serial 0 (the check treats `entry.serial != 0` as stale), which is the static case.

I'll move the static branch into its own member, `static_entry(slot)`, declared beside `entry_for` in the header with a short comment. `entry_for` will delegate to it, so dynamic handling keeps its current path and `search_set` calls `static_entry` directly. The alternative is an assert on `!slot.dynamic` inside `entry_for`. That would still leave the meaningless arguments at the call site, so I prefer the split. Behaviour should not change, including the resize of `entries_` to `regex_id + 1`. Existing set-search tests should pass as they are. A test could still check that results are reused across rules that share a pattern.